Only filled triangle strips get batched pixel writing today. Every other dot, such as single dots from the dot action or unclipped squares, still goes to the image one pixel at a time, which is slow on big pages. I want all same-value dots to be batched. The page must end up exactly as it does now, whatever order writes, reads and dots of other values come in.

Today Raster_Buffer only gathers while a caller has bracketed the work with start_cover() and finish_cover(), or with discard_cover() on failure. The polytriangle action is the only caller that does this, and dots elsewhere check covering() and fall back to put_pixel. paint_cover() itself guards against a missing context and an empty cover. I want gathering to be always on. create_image() sizes the cover with m_cover.reset(m_size[1]) once a context exists, and release_image() clears it so waiting dots are dropped. cover() returns early when there is no context. It still paints first when a dot of another value arrives, and it paints whenever the cover fills. Because of this, paint_cover() can drop its own guards.

Always-on gathering only preserves order if every other access flushes first. So put1/put8/put32/putRow, image() and context() call flush_cover() before doing anything. The start/finish/discard bracket in the strip action goes away, and the covering() checks are dropped, so the dot action always calls cover() and put_square calls it whenever there is no clip region. A test should interleave cover and put calls, a value change, edge clipping, and release_image() dropping pending dots. It should also check that cover() with no page does nothing.